Threads started while the application runs should share the one process heap instead of each reserving a heap of its own, which sets aside 64 MiB of address space per thread. A lower-level test checks the heap-sharing call itself, but nothing checks that real start-up actually leaves the process in that state. I want a start-up test that fails if a thread started after start-up grows the address space by 64 MiB or more. It should skip cleanly where the address space in use cannot be measured.

The memory test reads `/proc/self/statm` through its own local helper, calls `ShareOneHeapAmongThreads`, starts a thread and compares the sizes before and after. The startup suite has no such check, so start-up could stop sharing the heap unnoticed. I am moving the statm reader into the shared test support so both suites use one helper. That helper probably returns 0 when the file is missing, so both tests skip when it reads 0 rather than compare meaningless numbers.

The difficulty is isolation. Earlier startup tests may start threads, and the allocator can hand a leftover per-thread heap to a new thread. The new thread would then add no heap reservation, and the test would pass even if sharing were broken. So I run the measurement inside `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-runs the binary for this test alone, giving a fresh process, and it is the right choice since Qt may already have threads running. I still need to confirm that the fixture's set-up performs start-up in that child.

Inside the child, the thread mallocs and frees through a volatile pointer so the call is not optimised away, then the thread is joined. The growth is clamped at zero in case the address space shrinks. The child prints the growth to stderr for diagnosis and calls `_Exit`, so no teardown runs. It exits 0 only if growth stays under 64 MiB, which leaves room for the roughly 8 MiB default stack.